The run bookkeeping in the fast search keeps its odd and even lookup tables as loose sibling fields (`odd_at`, `even_at`) on the runs object. That makes the two kinds of run awkward to handle uniformly. We want each parity's data grouped as its own unit, while scratch allocation keeps behaving as it does today.

Today `fast_scratch` returns early when `f.sa.n >= m`. Otherwise it sizes every working table for `M`, and among them it fills `f.runs.odd_at` with `m * m` entries and `f.runs.even_at` with `m` entries, all set to -1. Elsewhere in the project the runs structure is being reshaped so that each parity is a small sub-object with an `at` table. I am doing that rather than adding more parallel `odd_*` and `even_*` fields, so code that walks runs can treat odd and even the same way. That means this allocation site has to follow the new member paths, `f.runs.odd.at` and `f.runs.even.at`. The sizes, the -1 fill, and the order of the chained allocation checks stay exactly as they are, and so does `f.runs.scratch`.

Every other reader and writer of the old field names also has to move, and the compiler should catch any I miss. A test should confirm that after `fast_scratch(f, M)` both tables are filled with -1 at sizes `m * m` and `m`. It should also confirm that calling it again with a smaller or equal `M` still returns 0 without reallocating.